The compiled-in evaluation defaults for passed pawns, the unstoppable-passer race tables, the lone knight's king-distance term and the tail of EvalParamsD hold hand-written "sensible" numbers, with comments explaining chess reasoning behind them. They look like a playing set, but the playing set is really the authored and tuned values.txt shipped with the program, so the engine has two competing sources for the same terms. The compiled defaults should be plain fallback values only, and every test that checks how well passers are valued should check the shipped parameter set instead.

Today the defaults file mixes two kinds of block. Most short blocks hold neutral factors (64, 100, 128 or 256) or zeros, but a group of passer blocks carries shaped numbers. PassedPawnParamsA holds rank tables, PassedOwnKing and PassedEnemyKing king-placement grids. PassedKingRace is graded by king distance, PassedCodeMg and PassedCodeEg by advance code. There are rook-pawn edge factors in PassedEdgeMg and PassedPawnParamsQ, a material escort curve in PassedMaterialMg and PassedMaterialEg, EvalParamsP endgame halves, and the four race rows of EightEntryTables. EvalParamsD also has irregular entries at 74..80 and 107..115. Each comes with a comment arguing why a rook pawn or a distant king should score this way. These numbers are neither the tuned values nor neutral, and nothing keeps them in step with values.txt.

The real problem is duplication. Anyone reading the code would take these grids for the engine's opinion of passers. Meanwhile a tuning step that replaces a block as a whole, which is why every block is plain data, writes into values.txt and leaves the compiled copy behind. Copying values.txt into the defaults would only move the drift problem: two copies of tuned data still need syncing by hand. So I reset the compiled blocks to plain values. Factors go to their neutral 64, 100 or 128. The king grids become a flat 10. PassedKingRace becomes an even ramp from -40 to 40 in steps of 10. EightEntryTables and EvalParamsP become all zero. PassedPawnParamsA keeps a rising rank table so that passers are still scored when no file is read. The explanatory comments go, and the header comment says plainly that the playing set is values.txt. Values that are structural stay as they are, such as 342, 258 and 342 at EvalParamsD 88..90, the 128 slope entry and file-span numbers in PassedPawnParamsQ, and KpkWinScore.

With no file read, the race of unstoppable passers now contributes nothing, because its tables are zero. The passer king terms also stop depending on where the kings stand, since the grids are flat. That is acceptable for a fallback, but it means any test that ran on the compiled defaults and expected sensible passer behaviour will now fail. Those tests were really testing the playing set all along.

So the tests in the passed-pawn suite, DefaultsValueWhatHelpsAPasser, UnstoppableRunnersCountTheirMoves and RaceOfUnstoppablePassers, need the shipped values.txt in force. I add a scoped record to the shared test support header. It snapshots the parameter areas, loads values.txt from the source directory, and restores the snapshot and the derived tables on destruction. The source directory comes from CORVATINE_SOURCE_DIR, defaulting to "..". The snapshot helpers AllAreas, TakeSnapshot, RestoreSnapshot and Differs currently live inside one test file's anonymous namespace. They move into that header as inline functions so both suites share them. The first test is renamed to ShippedSetValuesWhatHelpsAPasser, and the passed-pawn file's header comment follows.

What the tests should pin down is unchanged in substance. With the shipped set in force, each one-respect pair still favours the better passer. Runners still count their moves, and the race cases still give the expected outcome. Restoring matters too. After the record is destroyed, every area should compare equal to the snapshot taken before, so that later tests see the compiled defaults and not the leftovers of values.txt. The existing DifferingAreas helper is the natural check for that.

I still need to look over the other suites for tests that quietly relied on the old shaped defaults, since they would now need the shipped set as well.